Each picture decoder (GIF, BMP, PNG, WebP, JPEG XL, AVIF, TIFF, HEIF) keeps its own copy of the input reference, the same failure-reason member defaulting to "damaged", and the same problem() accessor and deleted copy operations. The wanted outcome is one place that holds this, so every format behaves alike and a new decoder cannot get it wrong.

Today every decoder stores a PictureInput& input_, and most store a PictureProblem problem_ set to Reason::Damaged and an override of problem() that only returns it. Most also delete their copy constructor and copy assignment. PngDecoder is the exception: it keeps a lackedMemory_ flag and works out tooLarge(size(), orientation()) inside problem(). I want the input reference, the default problem, the accessor and the non-copyable rule to live in PictureDecoder. Each subclass then passes the input to the base constructor, as PngDecoder(PictureInput&) will with PictureDecoder(input). PNG should set problem_ = tooLarge(...) at the moment allocation fails and not have its own problem(). The TIFF flag stays, because noteError still uses it.

AvifDecoder is the tricky one. Its problem() passes to heif_ when that exists, so it probably needs to keep a virtual override, or copy heif_'s problem into problem_ when it falls back. I still need to check which. Tests should confirm that each format still reports Damaged by default and that a PNG too big to allocate reports the too-large problem.